Several source files are out of step with the project's formatting rules. Lines run past the column limit, access specifiers are indented unevenly, trailing comments do not line up, and includes are out of order. The code should be reformatted to match the configured style so that later changes show only real edits.

In this file, two lines run past the column limit. One is the message assigned to why for os::Problem::Changed. The other is the one-line body of CheckScanFileWritable. The same drift shows up in the test files. Includes are out of order (gtest before windows.h, QLocale before QLineEdit, model/detail_columns.h after the tests headers). Access specifiers are indented by two spaces, trailing comments are aligned by hand, and long calls and argument lists are not wrapped. The cause is probably that the files were never run through the formatter after edits.

I will apply the formatter and change no meaning. The message text, the calls, and what Check receives all stay the same. Only line breaks and whitespace move. Splitting why's string across lines keeps adjacent-literal concatenation, so the text shown to the user must be identical. The include moves need a check that nothing depends on the old order; windows.h still comes before commctrl.h. Tests need no new cases. The existing suites should pass unchanged, since behaviour is not meant to differ.